On popover pages that have no control of their own, such as the disk, network and system pages, keyboard focus lands on the page itself. A screen reader then announces an unnamed pane. It should announce the page by its tab's label, in the current interface language, so keyboard and screen-reader users know which page they are scrolling.

In PopoverView, showSectionBody builds the page, adds it to bodyHost_'s layout and stores it in body_. syncVisibleSections refreshes the bar's sections and its labels when the language changes. Nothing gives the page widget an accessible name, so when focus reaches a page that has no control, the screen reader has nothing to say about it. The tab label from popover_section::label(selected_) is already the name the user sees, so I reuse it rather than writing a separate string.

I add one small helper, nameSectionBody, and call it in two places. The first is showSectionBody right after body_ is set, which covers every page change. The second is syncVisibleSections after selectionChanged, so a language switch renames the page along with the tabs. body_ is a guarded pointer and can be null, so the helper does nothing when there is no page. I still need to check that the scroll area which takes the focus really reports this name. That may mean the name has to reach it, or that accessibility resolves it through the page. A test should Tab into each control-less page and check that its accessible interface has the Pane role and the tab's label as its name. It should also check that Home, End and Page Down scroll that page.